The smart-fuzzy pass almost never offers anything. It is meant to add one reading of keys the user probably mistyped (for example "fe" meaning "he"), but it only trusts a reading whose score reaches 1.0. A fuzzy spelling is always weighted below a plain one, so no fuzzy reading ever gets there and the search gives up. A reading that is as sure as a plain reading would be should count as sure. When the pass does offer a reading, it must appear as a single marked candidate and never ahead of what the keys spell as typed.

Today SmartFuzzyPass runs CollectCandidates with its own options and hands the ranked records to PickSmartFuzzyCandidate. That function walks the records in order. When a record's score is below 1.0 and its source type is neither 2 nor kCandSourceFixedFirst, it returns null. Otherwise it takes the first record carrying kCandArcStrong. The syllable lattice gives a smart-fuzzy spelling a smaller weight than a plain one, so a fuzzy reading's score is pulled down by that weight and cannot reach 1.0. The fixed 1.0 bar therefore rejects the very readings the pass exists to find. The bar should be relative: a reading is sure when its score reaches the weight its spelling was given, which is what a plain reading reaching 1.0 amounts to.

I will compute that weight in the generator, because that is where the lattice lives. For each found record I multiply the probs of the lattice arcs its spelling uses. I walk syllableIds alongside segmentList, and for each segment I look among syllables.Out(start) for the arc with the matching end and id. When anything cannot be matched I return 1.0, which falls back to today's strict behaviour rather than loosening it. That covers missing lists, lists of different lengths, an arc not found, and a prob that is not positive. The weights go into an arena array sized foundCount + 1 so a zero count still allocates. If the allocation fails, the pass adds nothing. I considered lowering the constant bar instead, but no single number fits every spelling: a reading with two fuzzy syllables carries a smaller weight than one with a single fuzzy syllable.

PickSmartFuzzyCandidate gains an optional weights pointer that defaults to null, so other callers and the existing tests keep the 1.0 bar. It uses weights[i] only when it lies strictly between 0 and 1, and otherwise uses 1.0. It never demands more than before, and an odd weight cannot lower the bar to zero. The rule that an unsure record before the pick ends the search stays as it is, now measured against each record's own weight.

Placement is the other half. A fuzzy reading is a guess about what the user meant, so it must not sit ahead of the typed reading. I will set positionFloor on the pick to the same place the pass already uses for its single long word. That literal 2 becomes one named constant for both uses. How positionFloor is honoured downstream probably still needs a look, to be sure the floor means the place I expect. The smartFuzzy mark and the tip logic stay as they are.

Tests should pin the weighted decision in a table. A score equal to its weight is picked; a score under its weight is not; with no weights, 0.5 fails and 1.0 passes. An end-to-end test should also convert "fe", "ra" and "he" with and without a tuning file. It should check that the first candidate is unchanged, that at most one record is marked smartFuzzy, where that record lands, and that a typed syllable like "he" gains nothing.